The seccomp filter refuses keyring, System V IPC and POSIX message queue calls with ENOSYS, so that no test run leaves anything behind in the IPC namespace that the tests of a unit share. When 32-bit x86 code runs under the filter, the 64-bit-time variants of semtimedop, mq_timedsend and mq_timedreceive are still allowed, so a 32-bit test can still block on or post to shared IPC objects. Those variants should be refused like the rest.

syscall_filter builds a libseccomp context. Under a condition it also adds the X86 and X32 architectures. It then loops over two inline lists of names and adds an SCMP_ACT_ERRNO(ENOSYS) rule for each name, resolved with seccomp_syscall_resolve_name. The first list holds the keyring calls and the second holds the IPC and message queue calls. If any rule fails, the function returns an empty string. On 32-bit x86 the time64 entry points semtimedop_time64, mq_timedsend_time64 and mq_timedreceive_time64 are separate syscalls. None of them is in either list, so a 32-bit binary that uses a recent libc can still reach semaphores and queues through them.

I'll add the three time64 names. Since the two loops do the same thing, I'll also fold both lists into one constant array in the anonymous namespace, with one comment that explains both reasons. The loop in syscall_filter then just walks that array, and the next missing variant is added in one place. The keyrings keep their own reason in the comment, because a key outlives the run.

The risky part is how libseccomp handles names that have no number on the native architecture. The time64 calls probably don't exist on x86_64. If seccomp_syscall_resolve_name returns an error value, seccomp_rule_add might fail, and then the whole filter would come back empty. I need to confirm that libseccomp handles these names as pseudo-syscalls and adds rules only for the architectures that have them. A test should check that the filter still builds to non-empty BPF, and that a 32-bit semtimedop_time64 call gets ENOSYS where the test can run 32-bit code.